The daily appointment book ("Randevu İşlemleri") and the weekly planner ("Haftalık Randevu Bilgileri") each build and wire their own planner grid, "Toplam Rnd. Hasta" total box and red warning line. The code is copied almost line for line, so a fix to one screen is easily missed in the other. That matters now because a long list's total can be counted in the background and should read "…" until the count arrives. Both screens should share one piece of planner-book wiring, so the total, the warning line, appointment creation and editing behave the same on both.

Today Frandevuplan builds its own PlannerWidget ("planner1"), a read-only QLineEdit for the total ("toplam") and a hidden red QLabel for warnings ("uyari"). It then connects the logic's toplamChanged, blockUpdated, blockRemoved and warningChanged signals to them, and the planner's insertRequested, freeCellsDoubleClicked, blockDoubleClicked and blockChanged signals back to the logic and the dialog. Fhaftalikrandevu does the same with the same object names. Each screen also has its own createOver: it returns if the cells are not free or create gives an empty key, and otherwise clears the cell selection and opens the dialog on the new key. The toplam box is filled with QString::number(n), so once the total can be an unknown value it would show a raw number where "…" belongs. That is the kind of change that has to be made twice and can easily go wrong in one copy.

I want to pull this shared wiring into one widget, BookView, that takes the PlannerBook and a parent. It owns the planner, the total box and the warning line, and exposes them through planner(), toplam() and warningLine(), so each screen just places them in its own layout. The screens' public accessors planner1(), toplam() and warningLine() keep their names and types and forward to the view, so tests and callers that look widgets up through them keep working. I hold the view as a reference to a heap object parented to the screen, which gives Qt ownership without a null check.

Repainting the grid after a reload moves too. Clearing blocks and cell selection, setting cell minutes and column headers, and setting the blocks become one showBook(headers) call on the view. The empty-grid text stays in Frandevuplan, because the empty text is specific to the daily logic. The move permission hook (changeRequest with allowsMove) and the context-menu popup also stay on the daily screen. That is why Frandevuplan keeps an m_planner pointer taken from m_view.planner(). Member order matters here: m_view has to be declared before m_planner so the pointer is read from a constructed view.

The dialog can only be built after the logic and the screen exist, and the two screens use different dialog classes. So the view takes it afterwards through setDialog. Until then it has to cope with no dialog being set. Two differences between the copies still need care. The weekly screen opened the dialog on a block double-click only when m_logic.isLoaded(), and the daily one did not. I need to decide whether the shared handler keeps that guard for both and check that it is harmless for the daily book. The daily screen also connected FrandevuplanLogic::columnWidthChanged to setColumnWidth. That signal belongs to the daily logic, not the shared book type, so I have to make sure it is still connected once the other wiring moves, either in the screen or in the view.

The headers change with the widgets. Frandevuplan.h drops the QLineEdit forward declaration and createOver. Fhaftalikrandevu.h drops m_planner, m_toplam, m_warning, the planner forward declaration and QLabel. Both include the view's header. QLineEdit is still used in the accessor return types, so the view's header has to make that type available.

Tests should pin down that both screens still expose planner1, toplam and warningLine with their object names. A double-click on free cells should create an appointment and open the dialog, and one on occupied cells should do nothing. The warning line should show and hide as the text changes. The total box should read "…" while a long list is counted in the background and then show the count, even when a newer reload replaces an older count still running.